The query dialect lives inside the SQLite adapter, so nothing else can reuse it. The ODBC adapter, running over the SQLite ODBC driver, needs the same dialect translation. The dialect should stand on its own, with its function-name constants in their own namespace.

This file registers the dialect's scalar functions on a SQLite connection, and the table includes Between, Contains and Plus under the names kBetweenFunction, kContainsFunction and kPlusFunction. Today it takes those names from the dialect header in the sqlite platform directory, and it also includes a values header from there. The dialect source is moving to its own directory and namespace (arv::dialect). It needs a stock-SQLite rewrite path for drivers that own the connection and can register nothing, and that is how the ODBC adapter will use it. After the move these names no longer resolve inside arv::sqlite.

So I include the new dialect header and qualify the three names with dialect:: rather than adding using-declarations. Qualifying them makes clear that the registered names are the ones the translator emits. The values include goes too. Its header now lives under the dialect directory, and whether this file still needs anything from it still needs a check when it builds. The tests should run every dialect case on both adapters, so that registered functions and rewritten expressions select the same rows.